The working folder a run uses is currently read from hidden global state that is only filled in once the folder is entered. Code that asks for it at other times, or any test, gets the current directory instead. The counter run, the settings window and its preview should all use the folder this run actually entered, passed in explicitly. Tests can then point them at their own folder.

Today EnterWorkFolder stores its choice in a function-local static. The free function WorkFolder returns that stored value, or the current directory when nothing was chosen. CountThisLogon, TfrmMain, its preview and StartupShortcuts, and TfrmCount's convenience constructor all call WorkFolder on their own. So the folder they see depends on call order and process state, and tests can only get it by changing directory. I'd rather the WorkFolderEntry carry the result. It gets a folder field that holds the chosen folder, the scratch folder, or, when neither could be entered, the current directory with a separator. That last case keeps the old fallback.

In this file, CountThisLogon and RunSettingsMode pass work.folder instead of calling WorkFolder. TfrmMain must store workFolder_ before session_, because session_ is built from it, so the member order matters. The default registry arguments on the constructors go away, so every caller, including the tests, must now supply a folder with a trailing separator. Tests should check that the sound scheme and the settings window use the folder they are given. WorkFolder itself goes away, so no caller of it remains.